The work-cycle test only proves "no allocation in a steady state" for plain `new` and `new[]`. Allocations that go through over-aligned `new` or the non-throwing `nothrow` forms may not be counted. Engine code that over-aligns its buffers, or asks `new` not to throw, could therefore allocate on the work thread while the check still passes.

The counter should see every form of global `new`. It should also be usable by other test binaries rather than living privately in this one. A test should confirm that each form is counted.

Right now this test file replaces the global allocator itself. An `armed` flag and an `allocations` tally live in an anonymous namespace. `Allocate` bumps the tally when armed and then calls `malloc`, or `aligned_alloc` with the size rounded up to a multiple of the alignment. `Release` frees the block and is kept out of line. A small RAII `AllocationCounter` zeroes the tally and arms it for its lifetime.

Only six functions are replaced: `operator new`, `operator new[]`, and the plain and sized forms of delete. The alignment path in `Allocate` exists, but nothing ever passes an alignment to it. The `std::align_val_t` overloads and the `std::nothrow_t` overloads are left to the standard library. Whether a given library routes those forms through the replaced plain `new` is not something the test should depend on; the over-aligned forms probably go straight to the library's own aligned allocation, uncounted. That gap is what I want to close.

I could simply add the missing overloads here. But the counter is useful to any binary that wants to assert a realtime path is allocation-free. So I'm moving the counter and all the replacements into a shared test component. This file will include its header and pull in `AllocationCounter` with a using-declaration, the same way it already uses `test::MakeEvent`. The build setup has to link that component into this test binary, and probably into any other binary that uses it. Only one definition of each replaced operator may exist per binary, so the replacements must come out of this file entirely.

The shared version has to cover plain, array, aligned, nothrow, and aligned-plus-nothrow `new`, along with the matching deletes, including the sized and aligned variants.

A few details matter:
- The nothrow forms must return null on failure instead of letting `std::bad_alloc` escape. That probably means catching around `Allocate` or having a non-throwing path.
- Aligned blocks still come from `aligned_alloc`, so releasing them with `free` stays consistent.
- The existing rounding keeps the size a multiple of the alignment, which `aligned_alloc` requires.

The regression test will arm a counter and call each of the six extra forms of `new` by name, each paired with its matching delete, then expect a count of exactly six. The calls have to be explicit operator calls. The compiler may drop a new-expression whose block is never used, which would make the test pass or fail for the wrong reason.

The alignment should be 64, above `alignof(std::max_align_t)`, so the aligned path is really taken. The counter resets on construction, so earlier allocations in the process do not leak into the count. The existing realtime tests should keep passing unchanged and now also catch aligned or nothrow allocations on the work thread.